The chart knows nothing about alarms. When the user applies alarm rules, the chart cannot draw the limits those rules watch. When an alarm starts, ends or is acknowledged, or a note is written, the chart cannot mark the moment, even though the same events already go to the events file during recording. The user then has to cross-check the events file against the trace by hand. The chart should show the active rules and mark each event as it is written, with the same timing precision and decimals as the events file. The alarm panel must also leave room for any extra controls this needs.

Today `AlarmsPanel` is a plain `QObject` with no signals. In `Apply()` it parses the rule text and hands the rules to `link_.alarms.SetRules`, and that is the end of it. The `link_.alarms.OnEvent` callback updates the ack button. It then returns at once when there is no change or no program, and only after that reads `RecorderOptions` to build the arguments for the alarm command. Nothing outside the panel ever learns that rules changed or that an event happened. So the chart has no way to draw thresholds or event marks.

I plan to add two signals to the panel. `RulesTaken` carries the rules vector as the evaluator holds it after `SetRules`. `EventWritten` carries the `RecordingEvent` together with an `EventLineFormat` built from `saveMsec` and `decimals`. The main window connects them to new `ChartPanel::ShowRules` and `ShowEvent` slots. A signal suits this better than handing the panel a chart pointer, because the panel stays unaware of the chart and `TFMain` already wires panels together this way. I could have had the chart poll `link_.alarms` instead, but it would miss events between polls and would have to duplicate the format logic. I want the chart's labels to match the events file exactly, so the format travels with the event.

Inside `OnEvent`, the early return has to move below the emit. Otherwise events with no `AlarmChange`, and all events when no program is configured, would never reach the chart. Those events are probably notes and acknowledgements. I build the format once and reuse it for `AlarmCommandArguments`, so the chart and the external program see the same precision. `RulesTaken` goes right after `SetRules` and the ack reset, and reads back `link_.alarms.Evaluator().Rules()` rather than the parsed vector, which has been moved from by then. When `taken` is false nothing is emitted, so the chart keeps the last accepted rules. That matches what the evaluator still uses.

The header needs `Q_OBJECT` for the signals. I declare the signal parameter types fully qualified with `quorvel::` so moc's string-based connections resolve them. `EventLineFormat` and `AlarmRule` must be visible from the header, and the chart slots have to exist with matching signatures. Whether those types need registering as metatypes depends on connection type. These are direct same-thread connections, so it probably does not matter, but it is worth a look.

The panel layout gets tighter to free space. The rules box shrinks from 140 to 120 high and the error label from 58 to 52. Everything below moves up: the caption, the command field, Apply, Acknowledge, and the note button, which drops from 35 to 30 high. The sound checkbox ends up at 362 instead of 396, which leaves room at the bottom of `kAreaHeight`. I need to check that the error label still fits a wrapped parse message at 52 pixels.

A test should confirm a few things. Applying valid rules emits `RulesTaken` once, with the rules the evaluator holds, and invalid text emits nothing. An event arriving with a null change, or with no command configured, still emits `EventWritten`. The emitted format reflects the recorder's current `saveMsec` and `decimals`. A layout check that no child widget extends past the frame would catch the moved controls overflowing.